When the viewer window waits inside its playback loop and a handler run during that wait closes the program, the window and its flags are destroyed. The wait then keeps reading a flag that no longer exists. The wait should end cleanly as interrupted instead of touching freed memory.

Right now WaitPumping clears waitInterrupt and hands the clock a predicate that only reads that bool by reference while events are pumped. The viewer's flags live with the window that waits. If a pumped handler deletes that window, for instance by closing the program, the next check reads a dangling reference. I'll let callers pass an optional owner QObject, with a default of nullptr so existing calls keep working. I'll hold a QPointer to it before pumping. The predicate tests the owner first and reports interruption once the QPointer has gone null, so it no longer dereferences the flag. Capturing the raw owner separately lets a null owner mean "no owner" and not "destroyed". The QPointer lives on WaitPumping's stack, not the owner's, so capturing it by reference is fine.

The declaration and its comment need the new parameter and a forward declaration of QObject. Callers such as the show form should pass themselves, and that still needs checking. A test should create a heap owner and a heap flag, delete both from a zero-delay singleShot, and wait Forever. It should expect Interrupted and never read the freed flag, which a sanitizer run would catch.